When an HTTP engine gets a very large answer (tens of megabytes), the application window probably freezes until the whole body has arrived. Progress lines come late or in one lump, and timers and repaints stall. A huge answer should come in as a stream of blocks. Each block should be logged as a "Transfered: Nbytes" line, ending with the full size. The full body should still be written to the site's HTTP page file, and the event loop should keep turning so the window stays live. The next engine should still run afterwards.

Today the HttpClient used by main()->HTTP1 emits connected and endTransfer around an answer. My guess is that between those two signals it reads or processes the body in one long blocking pass, or on a path that hogs the event loop. So with a 40,000,000-byte answer nothing else on the GUI thread gets a turn. That is why the window feels dead and the progress text shows up all at once. I still need to check the reading code to see exactly where the time goes.

The fix I prefer is to handle the body in bounded blocks driven by readyRead, or something close to it. Each block is written to the page file and reported as a progress line, and control goes back to the loop between blocks. I don't want to sprinkle processEvents calls through the copy. That invites re-entrancy into submit and the run log, while chunked handling keeps the flow event-driven. Edge cases: the last "Transfered:" line must equal the full size, not a partial count. The saved "Huge _HTTP.htm" file must hold at least the full size, since the page may wrap the body. The following engine, "Next", still has to complete after the big one.

The test needs a server route /huge?size=N; I need to check whether the fixture already serves it. A 10 ms QTimer measures the longest gap between loop turns from connected to endTransfer. The test then asserts a gap under 250 ms, more than 3 ticks, more than 10 transfer lines, the exact final size, and both completions in the run log.